Bound runs of a command only reuse a pure bracket when the command has exactly one bracket, and that bracket has to be the result left in place before each run. A command with two brackets, such as an arithmetic operator whose two operands are both brackets, therefore falls back to the slow path on every run. It should also bind, so that hot loops over such expressions stay fast.

Today QuickWord::bracket is a bool. It marks the command's single bracket, and a bound answer reads that word as interp->result, since the bracket runs just before the bound answer. With two brackets the first bracket's result is overwritten when the second runs, so nothing can stand for it. I want the flag to say where a bound run finds the word. It can be the live result, which the last bracket leaves, or a copy of the first bracket's result held while the second ran. A small BracketWord enum covers that with kNoBracket, kBracketResult and kBracketHeld. A bracket_text helper returns the held copy or interp->result, and the held copy lives in detail::g_held_bracket only for the length of a bound answer's run. Widening the field to uint8_t keeps zero meaning "no bracket", so existing truth tests still work.

Every reader of the old bool has to follow. The set memo and the operator memo change from a result bool to this kind, and both read through bracket_text, treating a null text as a miss. The executor has to track a held program and count bracket_misses. Tests should cover two-bracket arithmetic, a set taking either bracket, and a first result longer than kHeldBracket, which should probably not bind.